The multi-line console messages in print_stop and print_accuracy_warning do not follow the layout that the project's formatter now produces, and several test sources also drift from it in include order, comment alignment and argument wrapping. The code should be made consistent with the formatter's output so that formatting checks pass and later diffs show only real changes. The printed text must not change.

Today print_stop writes the two FAILURE TO CONVERGE texts with std::fputs, and print_accuracy_warning writes the INACCURATE COEFFICIENTS text with std::printf. In each call the first string literal sits on the same line as the call, and the following literals are aligned under the first one. The formatter in use wants something else: break right after the open parenthesis, indent the concatenated literals one continuation step, and put the trailing stdout or error argument on its own line. The problem is purely layout. Running the formatter rather than adjusting lines by hand keeps this file in line with the test files that are being reformatted alongside it, where the changes are reordered includes, realigned trailing comments and rewrapped sscanf, EXPECT and BadInput arguments.

The one thing that must not move is the output. Every literal, the "%.6e" conversion and the stream argument stay exactly as they are, and so does the switch in print_stop, including kFloor printing nothing. The existing tests already pin this down. The golden-output comparisons and the test that searches for "FAILURE TO CONVERGE" should pass unchanged, which shows the strings are byte-identical. No new test is needed.